The work areas each build their own labels and one-row number lists. The registration area has a private number-list maker that always counts from 1. The editors have their own number list and their own caption helper. The exam area has yet another label maker. These copies have already drifted: only the editors' lists keep the shown number selected, and only their captions name the buddy control for accessibility. I want one shared way to make a twips-placed label and a one-row number list, so every window behaves the same. Each area should still be able to choose its own alignment, font, colour and scroll-bar and selection behaviour.

Today there are three label makers. The exam area's private makeLabel forces left, vertically centred alignment. The registration area's member makeLabel takes an alignment argument. makeCaption in the editors' shared pieces sets a buddy and, if the buddy has no accessible name, gives it the label's simplified text. There are two makeNumberList copies. The registration one loops from 1 to last, always shows the vertical bar and uses the palette's colour. The editors' one takes first and last, paints the list light yellow, and hooks the scroll bar's actionTriggered and the list's itemSelectionChanged, so the number in the row is always the selected one. Both size each row to the list's height minus twice the frame width.

I'm putting both makers in the shared uikit header, next to the twips and colour helpers, and passing the differences through small option structs with designated initializers. I prefer that to a growing list of positional booleans. Each option defaults to "leave Qt alone", and each area declares a named constant of its own: kLeftLabel for the exam area, kRegistrationNumberList with the bar always on, kEditorNumberList with light yellow and the shown-number selection. The label takes its parent explicitly, which means the registration area now passes this. The first-number parameter becomes mandatory, so registration callers must pass 1. The editors' header includes uikit and drops its own declarations.

There are edge cases. The buddy's accessible name must only be filled when it is empty. The scroll-bar hook must guard its row against the count. The scroll-bar policy must stay "as needed" unless asked otherwise, which changes nothing for the editors, whose copy never set a vertical policy. A test should check that the registration lists still always show the bar and start at 1. It should also check that the editor lists still reselect on a wheel scroll and refuse deselection, and that captions still give their buddies an accessible name.